tuxia-get's batch downloader has no bound on the memory that downloaded bodies take. A site that streams a body without end, or many large bodies at once across threads, can grow the process until the machine runs short. A run should be able to hold a road's bodies to a memory budget. A body that cannot find room should fail that request rather than exhaust memory. The failure should then be reported plainly as "over the memory budget", in the same place where "HTTP 404" or "transport error" appear today. Runs without a budget must behave as before.

Today RoadWatch is installed on a thread for one try of a road. It records each request in Starting and stores its status in Finished. It paces body bytes through the Pacer in BodyArrived and notes a Retry-After in AskedToWait. Nothing in it sees how large a body's buffer grows. RunRoad builds a fresh RoadWatch for every attempt and hands the collected RequestRecords to AfterTry. FirstFailure then turns the first failed request into "transport error" or "HTTP n". The batch side therefore has no place to refuse memory, and no way to say that memory was the cause.

The platform watch now offers BodyGrowing and BodyReleased. BodyGrowing comes before a body takes a buffer of some size and may block or refuse; a refusal fails the transfer with its body dropped. BodyReleased comes when a buffer is given back. I want RoadWatch to override both and forward them to a MemoryClaim held against a shared budget. That budget lives in the memory_budget header the file now includes.

The claim is an optional pointer, defaulting to null, in both the RoadWatch constructor and RunRoad. Existing callers then compile unchanged and keep the old behaviour. RunRoad passes the same claim to every attempt's watch, so retries draw on one claim. The other choice is for RoadWatch to own its own claim. That would tie the budget's lifetime to one try and hide it from the caller that sizes it, so I keep ownership with the caller.

The edge cases need care. With no claim, BodyGrowing returns true unless the transfer is abandoned, and BodyReleased does nothing. When Grow refuses, the current request is marked with a new overBudget flag, but only if requests_ is non-empty, as Finished already guards. Finished may still record status 0 for that transfer. FirstFailure must therefore check overBudget before status 0, or the cause would read as "transport error". The Retry-After wording keeps its own earlier loop. An abandoned road should not wait for room, since its transfer is ending anyway. BodyGrowing returns false at once when platform::TransferAbandoned() is set, and does not touch the claim. Releases go to the claim only when there is one. Whether Grow blocks, and how the budget is shared across threads, still needs a look in the budget code. IsPassing decides retries from status alone, so an over-budget request is probably retried like a transport failure; I should confirm that is acceptable.

A test should run tuxia-get against a relay that answers a chosen path endlessly, with a small budget. It should check that the run ends rather than growing without bound, and that the failure is reported as "over the memory budget". It should also check that other pictures still download, and that a run without a budget is unchanged. A unit test of FirstFailure should pin the ordering: an overBudget record with status 0 reads as the budget, not a transport error.